The sites page is not confirmed to work from the keyboard alone. No test checks that every control is a stop of Tab. None checks that the mode bar can be moved with the arrows, or that a preset row, its switch, the filter switch, the add row with its dialog field, and a domain's remove button all act on Enter or Space. People who do not use a pointer need the whole page to work this way, and the arrows on the mode bar should follow reading order in right-to-left layouts too. I want this behaviour pinned down so it cannot quietly regress.

Today the sites page tests drive everything by taps. RowsAndModeStoreTheChoice checks that rows and the mode change controller_.sitesOnly and enabledSites, but nothing checks the page from the keyboard. The same kind of work is going on elsewhere: the settings categories, the locations panel, Pressable's Enter and Space handling, and Tab skipping pages an IndexedStack does not show. So the sites page needs the same kind of test.

I'll write one walkthrough test and use the Tester's helpers. untabbable() must come back empty after mount and settle, and I print the first offender's key so a failure names the control. A small press lambda does tabTo on a keyed control, sends a key, and settles. Then I go through the page in order. Enter on segment1 sets sitesOnly and shows the sitesOnlyHint text once. ArrowLeft returns to the first mode. tabTo(segment0, 0) returning 0 shows that the focus moved with the choice and did not stay on segment1. After that, Space on site_youtube enables it, and Space on siteSwitch_youtube disables it again. Space on showEnabledSites empties presetRows, since nothing is enabled now, and Enter turns the filter back off. Enter on addSite opens the dialog with siteField shown. I type example.org and press Enter, then Space on removeSite_example.org empties customSites. Using both Enter and Space across the steps checks that the page takes both keys, though only the filter switch is pressed with both.

The arrow behaviour of SegmentedTabs deserves its own table-driven test, separate from the page. In ltr, ArrowRight from the first segment goes to 1. ArrowLeft wraps round to the last, which is 2 of three. In rtl the directions swap. I wrap the widget in ui::DirectionScope and record the index passed to onChanged. One could argue arrows should map to logical order no matter the direction, but reading order is what users expect in a right-to-left bar. I also assert that the focus lands on the chosen segment. ArrowDown must return false, so the bar does not swallow keys across its axis and vertical navigation still reaches the page's scrolling.

Edge cases. The wrap at the first end is covered by ArrowLeft from index 0. The rtl mirror is covered by the table rows. The dialog field must take focus when the dialog opens, or enterText fails, so I assert shown("siteField") first. Focus must also survive a rebuild after the mode change, which the zero-step tabTo pins down.

What else has to change: SegmentedTabs probably needs arrow handling that respects text direction and moves focus along with the choice. Each segment needs a key like segment0 so tests can reach it. The preset rows, switches, add row and remove buttons need to be focusable Pressables, or something equivalent, with keys such as site_<id>, siteSwitch_<id> and removeSite_<domain>. The exact current keys and focus wiring still need a look in the page's code.